The sample-bank reader refuses every ".fsb" file tagged "FSB1". It only takes version 2 and 3 banks, so older version 1 banks load nothing, even though their samples use the same encodings the reader already decodes. Those banks should load. Each sample should come out with the same channels, rate, decoded samples and loop settings it would have in a later-version bank. Damaged version 1 files should fail the same way damaged later banks do, including a sample count the file cannot hold and a file cut off inside the headers.

Today ReadSampleBank checks the four-byte id and accepts only "FSB2" and "FSB3". After the id it reads the sample count, then a sample-header byte size, then a data byte size it ignores. Version 3 adds a format version and bank flags. The sample-header size is what carves out the block the per-sample loop reads. Each entry is either a full header with its own size or, for a version 3 bank with flag 2, a short basic header that copies the first sample's fields.

Version 1 has a different shape, so it can't simply be let through the id check. Its 16-byte bank header holds the count, the data bytes and an unused word, with no sample-header size. Its sample headers are a fixed 64 bytes: a 32-byte name, length in frames, length in bytes, default rate, four 16-bit fields I have no use for, mode flags, loop start and loop end. There is no channel count, so I take it from the mode's stereo flag. That layout doesn't match ReadFullHeader, so I'll give it its own small reader instead of adding branches to the full-header parser.

Because there is no header-size field, I compute one: count times 64. I want everything after that to stay unchanged, meaning the header block, the data offsets and whatever bounds check already runs on headerBytes. A large count could overflow that product in 32 bits. So I compare count against the remaining bytes divided by 64 first, and if it can't fit I set headerBytes to UINT32_MAX. The existing check on the header size should then refuse the bank, though I want to confirm that check does reject a size larger than the file. bankFlags stays zero for version 1, so the basic-header and big-endian paths never apply. In the loop I check for version 1 first, ahead of the basic-header branch.

The new header reader returns nothing rather than a bool. It depends on the header block already being bounded to count times 64 bytes, so it can't read past the block. A file cut short inside the headers should then fail at the size check, before any sample is read. Loop start and end, mode and rate then go through the same conversion the later versions use, so loop kinds and decoding should behave the same.

Outside this file, the public declaration's comment should say versions 1, 2 and 3, and this file's top comment should gain a line for the FSB1 layout. It should also point to where version 1 headers are parsed.

The test should build one set of samples, including plain 16-bit PCM and a stereo, forward-looping IMA ADPCM sample. It should write them once as a version 1 bank and once in the later format, then check that channels, rate, decoded samples, loop kind, loop start and loop end match entry for entry. It should also check directly that the IMA sample comes out with 2 channels, a forward loop and the expected loop end. Finally, it should check that an inflated count and a file truncated partway through the second sample header are both refused.